The layout's position solver re-sweeps every child each pass, so a long run of children that each wait for the one before costs far more than one step per child. The tests need to show it stays cheap and correct. The test fake can only apply "name=value" attributes to its own layout parameter, and it carries a parent pointer that nothing needs.

Today FakeElement::AddChild sets the child's m_parent, attaches a parameter from the layout, stores the desired size and id, and calls the member SetParamAttributes. That method splits the string on ';' and '=' and calls m_param->SetAttribute with TRUE, returning the last result. Tying it to m_param means no other object can take attributes the same way. I am reworking the solver and adding tests, and they will probably want this on other objects too. So I make it a free function that takes an IObject and the string, declared in the header beside the class. AddChild passes it the child's parameter. The parsing stays exactly as it is, and an empty string still returns S_OK. Nothing reads m_parent, so it goes, along with its header field and the member declaration.

The tests should pin down two things. A chain of 500 children without pos must end with child 499 at the expected rect, and each child must be asked its desired size exactly once. Measure must give {1500, 4}. Also, an offset that moves an element by nothing must still release the neighbour waiting on it.